On Linux, file names do not have to be UTF-8. Many old folders use Latin-1 names such as "café", stored as the raw byte E9. Today the program handles these names badly in two places. Message boxes that mention such a file turn the name into replacement marks, and the Japanese text around it can suffer too. The file dialogs go through Qt's own dialog, so these entries cannot be listed or picked by their real bytes. Such a name should show readably, here as "café", while the rest of the message stays intact. The folder and open dialogs should list these entries and return the exact byte paths, so that the chosen files can actually be opened and renamed.

Today `TOpenDialog` always goes through a runner that defaults to `zumo::run_open_dialog`, which is built on `QFileDialog`. It hands back a `QStringList`. By the time the program turns those QStrings back into `std::string` paths, a name that was never valid UTF-8 has been decoded lossily. The bytes the program then tries to open are not the bytes on disk. The folder dialog probably has the same weakness. On the message side, `QtUserHost` receives `std::string` text. Converting it as plain UTF-8 mangles any Latin-1 byte inside, even though the surrounding Japanese text is perfectly valid.

I can't fix this on Qt's side: `QFileDialog` only speaks QString. So the program gets its own browse dialog, `zumo::LocalBrowseDialog`, which reads directories as bytes and keeps each entry's bytes next to the text it shows. `TOpenDialog::Execute` uses it whenever no runner is injected, and puts the picked byte paths into `Files` directly. The existing injected-runner path stays for the tests that already drive it. For messages, the shared `UserHost` gains `ShowFailure`, whose default builds `FailureMessage` with the file name passed through `platform::shown_name`. Whatever converts a host's text for display also has to keep valid UTF-8 as is and render stray bytes readably. The headless host is getting the same treatment, so both stay consistent.

In this test file, I first pin down the message boxes. `ShowFailure` with "/p/caf\xE9.jpg" must produce exactly "画像を処理できません: /p/café.jpg: 画像のデータが壊れています". `ShowMessage` with a Japanese line followed by the Latin-1 path must come out with both readable. That second case matters because the raw byte sits inside an otherwise UTF-8 string, not in a separate name argument.

For the dialogs, I need real entries with non-UTF-8 names. Going through `QDir` or `QFile` would encode names as UTF-8 and defeat the test. So the fixture uses `::mkdir` and `std::fopen` on byte paths inside a `QTemporaryDir`, which is why `sys/stat.h` and `cstdio` come in. It creates a folder "caf\xE9", a picture "\xE9t\xE9.JPG" and "notes.txt". Because `Execute` blocks in a modal loop, a helper re-posts a zero-delay `QTimer` until `activeModalWidget()` is a `LocalBrowseDialog`, then runs the check. The checks read the `QListWidget` items, hence that include.

The edge cases I want fixed by tests are these. For the folder dialog, given a `Root` of ".../caf\xE9", it opens in the parent with that entry selected. It lists only the folder, shown as "café". Accepting it yields `FolderName` with the exact bytes. For the open dialog, the filter "*.jpg" must match the upper-case ".JPG", and "notes.txt" must be hidden. The subfolder is still listed first so the user can walk into it. Selecting the second item must return exactly one path, with the raw "\xE9t\xE9.JPG" bytes.

The open dialog starts where the last dialog was left. So the second test first runs a folder dialog on the root and accepts it, then checks that the open dialog's `Folder()` is that root. If that shared starting place lives somewhere global, tests could leak into each other. That probably needs a look, but setting it explicitly in each test keeps these two independent.